In the PAF developer companies register, as in the other register forms, a record being typed can be written or lost when the user moves to another row, searches, sorts or filters the list. It should stay exactly as typed until the form's save writes it.

Right now the constructor builds the list grid by hand. It creates a DataSetModel over dm->cdsDesenvolvedores_PAF, sets it read-only and attaches it to DBGrid1. Nothing in that setup stops the dataset from posting when the grid's current row changes. So a developer record half typed in the form can go into the list on its own, without going through the form's save.

The shared helpers now provide ListaDoCadastro. It first calls GravaSomentePeloConfirmar on the dataset, which now turns off PostOnLeave instead of aborting in BeforePost, and then builds the same read-only model on the grid. I'll use that one call here instead of the three lines, so this form behaves like the other registers converted the same way.

The column widths, the access-state colouring on dsDesenvolvedores and the grid popup stay as they are.

A test should pin down four things:
- Moving to another row while a record is being edited keeps that record in edit with its values as typed.
- A search through LocalizaNaLista leaves that record alone.
- Only the form's save posts it.
- The grid still refuses direct edits.